The on-screen monitor's widgets (the component base class and the button, pin and image items built on it) expose all their state as public fields. Position, size, alignment, colours, pressed and hot state, canvas and caption can be written from anywhere, so it is hard to tell which code owns which value or to add checks later. I want these classes encapsulated: state kept private and reached through read and write accessors. Every caller must move to that interface. Drawing, layout, text placement and button behaviour must stay exactly as they are now.

Today CMyComponent declares its rectangle (Left, Top, Width, Height) and a long list of other values as plain public members. These include focusable, Color, Down, hot, canvas, TextColor, AlignV, AlignH, s, scale and the editing limits. The derived items in this file read and write them directly. CMyImage::Draw checks canvas and bitmap, then stretches the bitmap over the scaled rectangle. CMyButt::Draw computes caption placement from AlignV, AlignH, Left, Top, Width and Height, and nudges x by one when Down is set. CMyButt's mouse handlers flip Down and state depending on mode. CMyPin::Draw offsets by Down and colours the head when state is set.

Nothing is broken in behaviour. The problem is that any caller can poke any field, including ones that only make sense together. The monitor host sets Width, Height and origWidth during layout. Text helpers read scale and canvas. The owner of each value is invisible. I want the base class to hide its storage behind getters and setters, so that later a setter can validate or mark things dirty without another sweep through every caller.

I am not bundling the fields into a single state struct, and I am not leaving some fields public as a half-measure. Either would keep the wide-open write access that is the actual problem. The base class gets Left(), Top(), Width(), Height() and matching setters, plus a SetBounds for the common all-four case. The rest of the persistent fields get the same treatment: focusable(), TextColor(), AlignV(), Down()/SetDown(), hot(), canvas(), s() and so on. Inside each class's own methods I use the member directly where it belongs to that class. CMyButt reads mode_ and state_, and CMyImage reads bitmap_. Inherited values go through the base accessors. CMyPin reads state() instead of touching storage, probably because it derives from CMyButt and must not reach into that class's private member.

The conversions have to keep the exact arithmetic. The caption placement keeps the centred, +3 left and −2 right offsets and the +1 shift when pressed. The stretch rectangle is still Sc(Left()+Width()) − l, and likewise for the height. Pointer checks stay short-circuited on canvas() and bitmap_ before any dereference. In Toggle mode, MouseDown still sets Down to 1 only when state_ is 0. MouseUp copies Down back into state_. MouseLeave restores Down from state_ only when they differ. Every branch still calls Invalidate(DirtyItem) exactly where it did. The constructor's focusable = 1 becomes SetFocusable(1).

All other users have to move too. The monitor host's constructor sets mode, caption, alignment and colour on the pin, edit and status items. Its layout code writes the Place rectangle and origWidth/origHeight. The measuring and text-placement helpers read scale, canvas, alignment and Down. The host's own fields also move to private names such as width_, height_, canvas_ and color_. I still need to look for remaining direct field uses elsewhere in the project, because the compiler will flag them once the members are private.

Tests should pin down that nothing changed in what is observed:
- A Push button goes down on press and up on release, but only while hot.
- A Toggle button flips its state across a press-release pair, and reverts its pressed look when the mouse leaves mid-press.
- Captions land at the same pixel for each AlignV/AlignH combination, with and without Down.
- The pin draws its red head only when its state is set.
- An image item draws nothing without a canvas or with a null bitmap.